Several places in the code trigger static-analysis and style warnings: a hand-written reverse-iterator loop over the missing folders, `CopyFacts` passed by value, a needless `QString` copy and a convoluted `if`/`else` chain in `StateAt`. I want these cleaned up so the warnings go away, with no change in behaviour.

In `CreateMirroredDirectory`, `missing` holds the end offsets of folders that do not exist yet. The loop walks it with `rbegin`/`rend` and dereferences `*it` in two places, so the folders are made from the top down. The loop body creates each prefix with `mkdir`, tolerates `EEXIST`, and derives each folder's mode from the source folder it mirrors, using `rest`. I only want to change how the loop is written. I will reverse `missing` in place with `std::reverse` and then use a plain range-for over `end`, which needs `<algorithm>`. A reversed view would avoid changing the container, but it probably needs C++20 ranges, which I would rather not depend on. Reversing in place is only valid if `missing` is a non-const local that nothing reads after the loop, so I still need to check that.

The other cleanups are of the same kind. `CopyFacts` becomes `const &` in `PreparedCopy` and `FileCopy`, which drops the `std::move`. `unknown.first()` is bound by reference. In `StateAt`, the loop breaks on the first non-current state whose run is older than `time` and otherwise records it. The tests should pin down that nested folders are still created parent before child, with the same modes, and that `StateAt` returns the same result.